The list box, edit box and slidebar sources each define a type alias and accessor with identical names inside an unnamed namespace. That is harmless when each file compiles alone, but it probably breaks any build that merges these sources into one translation unit, such as a unity build. Each widget's registry helpers should have distinct names so the files can be combined, with no change in behaviour.

Today each widget file declares `Registry` as its own `WidgetRegistry<Widget, Listener>` specialisation and a `registry()` function returning the singleton. The constructors use it to obtain an id and the listener, and the listener callbacks such as `LBListener::ListItemClicked` and `ListHiliteChanged` use `registry().find(id)` to map an id back to its `ListBox`. Unnamed namespaces only make names private to a translation unit. When several of these files become one unit, the same alias and function are defined more than once with different meanings, and compilation probably fails. The fix is to give each file's alias and accessor a widget-specific name. I prefer this to wrapping each file in its own named namespace or moving the helpers into a shared header, because it keeps the change small and local and leaves the registry design alone.

Every call site in the list box, edit box and slidebar files has to move to the new names, including both slidebar constructors and all four `EBListener` hooks. Other file-local names, for example `kLineMargin`, could collide the same way with other widget files, so they still need a look. A merged build of these sources should compile. The existing widget tests should still confirm that click and hilite callbacks, edit key filtering and slider value changes reach the right widget.